When an INI file is mostly UTF-8 but contains a single byte in an older encoding, the loader reads the whole file as Latin-1. The next time the file is saved, every correctly encoded umlaut ends up garbled. One stray line should not ruin the umlauts in the rest of the file.

Today IniDatei::laden passes the whole raw byte array to Text_aus_Datei at once and then drops a leading U+FEFF. Judging by the new comment, Text_aus_Datei probably picks one encoding for all the bytes it gets. If any byte is not valid UTF-8, the whole file is decoded as Latin-1, and the next write stores mojibake in every line that was fine before. The fix is to decide the encoding for each line separately. I split the raw bytes on '\n', pass each piece to Text_aus_Datei, and trim the resulting view as before.

With this approach the BOM has to be dropped at the byte level, as the three bytes EF BB BF, before splitting. Trimming still removes a trailing '\r'. Comments and section headers are parsed as they are now. A test should load a file that mixes UTF-8 lines with one Latin-1 line, check that the UTF-8 values keep their umlauts and that the Latin-1 line still decodes, and also cover a file with a BOM.